The fuzz corpus generator writes seed inputs for the keymap, input-report, simulator-frame and SDK-conversation fuzzers. It writes nothing for the control protocol that tarselctl uses to talk to the running program. That text protocol parses requests and reply lines from outside the process, so the control request fuzzer should start from realistic inputs rather than empty ones. Give it seeds in both directions. One seed should hold several requests back to back, including arguments that need escaping and a payload. Another should hold typical replies, with data lines, an error and results.

Today main() calls Write(folder, fuzzer, name, bytes) once per fuzzer, and seeds come from helpers such as SimFrames, in the anonymous namespace, or SdkConversation, just after it. Nothing covers the control channel. A fuzzer aimed at the control parser would probably stall on the framing before it ever reached the escaping or payload paths, and seeds fix that. I want the seeds built from the real encoders, EncodeControlRequest, EncodeReplyLine and EncodeResultLine from control/control_protocol.h. Hand-writing the bytes would drift as soon as the wire format changes, and the encoders keep the seeds valid by construction.

For requests, I concatenate four encoded requests into one buffer, because a read buffer can hold several at once and the parser must split them. A Read and a Watch have no arguments. A Set carries several key/value words, including "#FF0000" and "a b%", which force escaping of a space and a percent sign. An Apply carries a payload, and I take its first 64 bytes from the keymap that main already has. That means ControlRequests needs the keymap passed in. I should check that the keymap is at least 64 bytes long. The Apply leaves its argument list empty, and the Set leaves its payload empty.

For replies, I build text from data lines (firmware, block, event), an error line, a non-zero result with a message and a plain result of 0. I write it as replies.txt in the same control_request_fuzz folder. That only helps if the fuzz target probably tries its input as both a request and a reply, which still needs a look. The check that matters is that both files decode cleanly through the protocol's parsers, so the fuzzer starts from inputs it accepts.